The driver misbehaves in three places that the end-to-end check against the simulator does not cover. A write to station 0 should go out once as a broadcast, without waiting for an answer that never comes. A high-byte bit gate changes the caller's record, so a reused record names a different bit the next time it is used. A high-byte bit from 8 to F is not refused, although it lies outside the register. Report lines in a base H instance also need proof that they are addressed by hexadecimal line numbers. The end-to-end check should prove all of this.

The driver-side work is going in elsewhere. Station 0 now counts as the broadcast address: the frame goes out once, no answer is awaited, and a turnaround delay follows. High-byte bits 8 to F are refused with a log line that names the gate and the bit. The unit tests already pin the frames and messages against a fake link. What is still missing is proof against the simulator over a real port, with the gates produced by the parser instead of built by hand. So the work belongs in the check program. I extend CheckWrites and CheckHexInstance there.

For broadcasts I write one 16-bit cell and one two-register block through gates parsed as station 0 ("0040801" and "0040811"). Both writes must come back kResultDone. Then I read the cell back from stations 1 and 2, and the block from station 2. If a station still held its old value, or if the driver waited for a reply, it would show up here. A bit gate on station 0 must fail with kResultFailed. Writing a single bit needs the register read first, and a broadcast read gets no answer. Refusing it is the honest outcome. A silent success would not be.

The high-byte case has a subtler cause. The old write path treated a high-byte bit as a register bit by adding 8, and it seems to have stored the result back into the caller's GateTransfer. The unit test's expected trailing bit drops from 10 to 2, which points the same way. A host that reuses its record would then name bit 10 on the first call and something else on the next. The parser hands out a reused record anyway. So I go through instance.Call with kCmdSingleRead directly on a copied record. I run it twice, fill the value with 0xEEEE before each call, and expect a value of 1 each time with record.bit still 2. In "01H03E92", bit 2 of the high byte is register bit 10, and I expect that bit to be set in the register, which holds 0xA55A.

For the refused range I use "01H03E9A", which is bit 10 of the high byte, so it lies outside the register. Both read and write must fail. After log.Clear() I count the SingleWrite message exactly once, so the write refuses before sending anything and logs just once. The read logs from DoRead, so counting only the SingleWrite line keeps the assertion from depending on both.

Report lines in base H are the last gap. The soak test now formats line addresses with %03X when the base is hexadecimal, and the parser in base H should read R0103 00C as line 12. Here I clear the host's gates and register "R0103001" through "R010300C". Each one must parse to kMemReport. I then trigger report 3 through "!R01" and join the twelve texts. The result should match the simulator's report file byte for byte. That means CheckHexInstance needs reportFile passed in from main, alongside module, port and log.

Some edge cases need care. The hex lines run from 001 to 00C, so line 10 and above use letters. A decimal reading would reject them or put them at the wrong line. The broadcast block uses two distinct 16-bit values, {0x01, 0x50, 0x02, 0x50}, so a half-applied write or swapped words would fail the memcmp. I put the broadcast case last in CheckWrites, the high-byte bit case before the existing byte-gate writes, and the report-line case after them. Any state they leave behind is either rewritten or not read afterwards, but I should confirm that station 1's register at 0x03E9 is not changed by the refused transfers.